Several test fixtures each carry their own copy of the same scratch-folder setup. They build a per-test folder under the system temp directory from a prefix, the process id and the test name, wipe and recreate it before each test, and remove it afterwards. The copies drift only in the prefix string, and every new file-touching test is tempted to paste the block again. The tests should share one common scratch-folder base, with no test behaviour changed. The long lines in these tests should also be wrapped to a consistent width so the files stay readable.

Right now the CliSettings fixture derives from ::testing::Test and does all of its scratch-folder work itself. In SetUp it builds folder_ from fs::temp_directory_path(), a "kxp40s-set-" prefix, getpid() and the current test's name. It then calls remove_all and create_directories. TearDown calls remove_all again, and the class holds fs::path folder_ as a member. CliFiles, TableFiles and StartUp repeat the same block with different prefixes ("kxp40s-cli-", "kxp40s-files-", "kxp40s-start-"). The only thing special to each fixture is its own helpers, such as path(), cli(), newTable() and shown().

The need is plain duplication. I want one base fixture that owns folder_, its creation and its removal. I'll put it in a shared test header that both the e2e tests and the unit tests include, and call the class testing::TempFolderTest. Each fixture then inherits from it and keeps only its own helpers. CliSettings loses its SetUp, TearDown and folder_ member entirely. Its path() and the helpers that use it keep reading folder_ as a protected member of the base, so their bodies don't change.

I choose a base class over a free helper function or a macro. The fixtures already depend on gtest's SetUp/TearDown lifecycle, and inheritance keeps folder_ available under the same name everywhere. Fixtures that need extra setup can still have it. StartUp is the case to watch: it overrides SetUp, must call TempFolderTest::SetUp() first, and only then fills files_ from folder_. CliSettings has no extra setup, so it just inherits. The base has to mark SetUp and TearDown virtual-overridable and leave folder_ protected.

On edge cases, I need to decide how the shared base names folders. Today the prefixes keep CLI, settings, file and start-up tests apart in the temp directory. Unit and e2e binaries run as separate processes, so the pid part probably already keeps them distinct. Two fixtures in the same binary could share a test name, though. The base should probably fold in the fixture or suite name as well as the test name, or it risks collisions under parallel runs. I also need to check that the base still wipes any leftover folder before creating it, since the old code did that to survive an earlier crashed run. Any other fixture with this pattern should move over too; the project needs a search for them.

Alongside this I'm wrapping long lines to a narrower width and indenting `protected:` by two spaces, consistent with a formatter pass. That touches the long EXPECT_NE calls, the initializer lists of expected lines, and the Case table in BadInputIsRefusedWithExit1AndTheFileUntouched. Some long message strings get split into adjacent literals, such as "...Western European character " followed by "set.\n". Adjacent literals concatenate to the same text, so the expected error messages stay byte-for-byte identical. That needs care, because a missing space at a split would quietly change an assertion.

For verification, the existing tests are the test. Every CliSettings, CliFiles, TableFiles and StartUp case should pass unchanged. The behaviour worth pinning down is that each test gets a fresh empty folder and it is gone afterwards. That is already exercised implicitly: tests like the one showing the band 2 defaults without a default.tbl depend on the folder starting empty. Checking that no kxp40s-* directories remain in the temp directory after a run would confirm that TearDown still fires through the base.